Several data store test files each carry their own identical copy of an expect_throw helper, which runs a callable and hands back the caught exception so its message and fields can be checked. Keep one shared definition so the test files stop duplicating it and cannot drift apart.

Right now this test file defines expect_throw in its anonymous namespace. It calls f, returns the caught E, and otherwise records ADD_FAILURE and throws std::logic_error. At least two other test files hold the same template word for word. They already share TestDataStore from the tavlo_test helper header, so that header is the natural home for the helper too. Putting the template there means the header has to include gtest/gtest.h for ADD_FAILURE and stdexcept for std::logic_error. I also give it a short comment.

Next to the existing using for TestDataStore, each file gets a using tavlo_test::expect_throw, so call sites stay as they are. The behaviour, including the logic_error thrown when nothing is thrown, is unchanged. No new test is needed: the existing tests that call expect_throw cover it. I should still grep for any other local copy, since a leftover one would clash with the using-declaration.